The template library has no test for a special file in the templates folder. If someone drops a named pipe there with a template's extension, the library could block while trying to read it, and nothing would catch that. The library should list such an entry under its name, with an error saying that it is a named pipe, and never open it. On a system where a pipe cannot be made, the test should be skipped with the reason given. While adding it, the surrounding template tests should get shorter without losing what they check.

Templates are read from a folder by `library()`, and each file becomes an `Entry` with a template `t` and a list of `errors`. The tests already cover files too large for a template, whose error ends with "too large for a template." Nothing covers a file that is not a regular file. A named pipe with a `.cvp` name is the case that matters most, because reading it waits for a writer that never comes. I expect the library to check the file type before it opens anything. That still needs a look, but the test should hold it to that.

I will make the pipe inside a `QTemporaryDir` using the helper in `systemfiles.h`. Its `makeFifo` reports through an out string why it failed. If it fails, I call `QSKIP` with that reason, so systems without FIFOs skip the test rather than fail it. The assertion is that the last entry of `library(dir.path())` is named "pipe" and that its joined errors contain "named pipe". If the library does open the pipe, the test hangs rather than fails, so a hang is the signal to watch for. The include leaves the GUI test, which no longer needs it, and comes into this file.

The rest is tightening. The parameter-count check builds two texts: `many`, with five more parameters than `MaxParameters` allows, and `bad`, with 25 lines of "'' param x", of which the first 20 are expected to be reported. I fold both into one loop up to `MaxParameters + 1`, and `bad` only gains a line while i is at most 25. This only keeps 25 bad lines if `MaxParameters + 1` is at least 25, so I have to check the constant before relying on it. If it is smaller, `bad` would quietly get shorter and the check would weaken.

Some rows repeat what others already cover, so I drop them. The "a bound without its number" row expects the same `noRange` result as "a lower bound twice". "The defaults" row in the refusals data expects an empty list for the second built-in. I should confirm the defaults are still covered elsewhere, probably by the built-in check that runs each one with its defaults. In the sweep over picked values, the refusal count becomes a boolean added to `refused`, followed by a `continue` on the same test. That calls `templates::refusals` twice per combination, which costs time but changes no result.

What the tests must pin down: a pipe is listed with its name and an error mentioning a named pipe; the pipe is never read; and the parameter-limit and refusal checks still pass with the trimmed data.